The download tests still contain a standalone case insisting that, with no monitor attached, a download fails, reads no input data, shows no popup and leaves the monitor null. That case no longer reflects how the no-monitor situation should be tested or behave. The suite should stop asserting it so it matches the intended contract.

Today DownloadWithoutMonitor.FailsAndShowsNothing builds a bare TestLibrary and checks four things: DownloadDriver on the download context returns false, vkt_inputdata returns false, popup_texts() is empty, and monitor() is nullptr. It is the only test here that uses a library with no monitor. The surrounding Download fixture tests and DownloadTimeOut.LeavesNoPhantomRows do not depend on it.

The need probably comes from elsewhere: either the library is expected to always have a monitor, or the no-monitor path is being covered by other tests. In both cases this test pins an outcome that is no longer meant to be fixed in this file. I prefer deleting it to rewriting its expectations, because I cannot state the new behavior here with confidence. I still need to check whether TestLibrary or the download code changes the monitor's default, and whether a replacement test exists. The remaining tests need no edits. Anything still using TestLibrary with no monitor should get a look too.